Several lines in the comms-timer handler of TForm2 run past the project's column limit: the "Faults cleared"/"Events cleared" caption and the port-failure message box. The code should match the formatter's wrapping used elsewhere, so style checks pass and diffs stay clean, with no change in behaviour.

In TmrCommsSystemTimer, two statements sit on single long lines. One is the SetCaption call that picks "Faults cleared" or "Events cleared" from whether built equals ReqClearFaults. The other is the Application->MessageBox call in the catch block around ComPort1.Close(). Nothing is wrong with their logic; they are just wider than the column limit the other sources are being reflowed to. The same reformatting is happening in the TForm1 header, in the record-page setup and in the Qt backend. I only break the lines where the formatter would. The ternary splits before the colon, aligned under its question mark. The guarded MessageBox moves onto its own line under the if, with the caption argument aligned under the message.

I keep the strings intact rather than splitting them into concatenated literals, since both fit once wrapped. The control flow stays the same, including the if without braces guarding the call. There is nothing new to test. A build plus a clean run of the format check should confirm the two statements behave exactly as before.